The console log writer prints text that often comes from outside, such as request paths and messages built from them, exactly as decoded. A path with a line feed shows up as a second, forged-looking log line, and escape bytes reach the terminal as commands. Every part of a console line (time, caller, message, keys and values) should show control characters, DEL, C1 controls and bytes that are not UTF-8 in visible escaped form. Ordinary printable text beyond ASCII, such as accents, emoji and no-break spaces, should still print as it is.

Today the console writer reads each JSON log line with its `Scanner`, which turns escapes like `\n` and `\u001b` back into raw bytes. `format` then writes most parts straight out. The time goes through `colorize` unchanged, so does the caller path after the working-directory prefix is trimmed, and the message is appended as is. Quoting in `appendValue` depends on `needsQuotes`, which only looks at single bytes: anything up to 0x20, a quote, a backslash or 0x7f. Non-string members are copied from `m.raw` unchanged. So a line feed or ESC in a message or caller lands on the terminal raw. A C1 control such as U+009B, which some terminals read as CSI, never triggers quoting at all because it is a two-byte UTF-8 sequence.

The root cause is that decoding for display undoes the escaping the JSON line had, and nothing puts it back. Patching `needsQuotes` would only cover values. The message, caller, time and keys need the same treatment, and they must not be wrapped in quotes, because that would change how normal lines look. So every printed piece goes through one escaping step. That step keeps quotes and backslashes as they are, writes C0, DEL and C1 as `\n`, `\t`, `\r` or `\uXXXX`, and replaces bytes that are not valid UTF-8 with `\ufffd`. Values that do need quoting go through the JSON string encoder with an option that also escapes DEL and C1. Stripping controls is the other choice the code suggests. I reject it because it would hide what a client actually sent.

The JSON string escaping and UTF-8 decoding already exist in a private form in the work module's value code, with its own `utf8Sequence` and `appendU`. The console writer has its own surrogate arithmetic too. I want one text library that does decoding, encoding, surrogate handling and JSON string output, with options for the three users. The queue wants short `\b`/`\f` escapes and HTML escaping, plain JSON wants neither, and the terminal wants all controls escaped. Both modules switch to that library, and the `utils` UTF-8 header gives way to the `text` one.

`needsQuotes` has to walk the string as UTF-8. It stays byte-wise below 0x80. It decodes longer sequences and asks for quotes when a sequence is invalid or its value is at most 0x9f. NBSP (U+00A0) and accented letters must stay unquoted and unescaped. Edge cases I want covered are a tab inside a message, a C1 inside an array value printed from raw, an error value shown in red, a newline inside a key, an ESC hidden in the time, and a truncated multibyte sequence.

The JSON logger itself should keep each record on one line of valid UTF-8 JSON. That means escaping control characters, mapping broken bytes to U+FFFD and escaping U+2028. It gets its own test, so the console side can rely on well-formed input.

The console test should use the real logger. I capture the exact line through a small writer set with `setOutputs`, log a 404-style message whose path holds a line feed, a fake `FTL` line and `\x1b[2J`, and format it. Then I check that the only newline is the final one and that the path appears escaped both in the message and in `path=`. After removing the writer's own colour codes, no ESC byte may remain. A table test then fixes the exact output for every part of the line, including the case where printable non-ASCII text passes through untouched.